Once the scrubber has been laid out wide, for example in a 1200-pixel window, it refuses to shrink when the window is narrowed again, at least after something makes the layout re-query it, such as toggling clipping. The window gets stuck wide. The scrubber should follow the window back down to a smaller width.

I think the scrubber's size hints, or the slider's, are probably derived from the widget's current geometry. Once the slider has grown past 1000 pixels, any later call that makes the layout ask again, and setClippingEnabled probably does this through updateGeometry or a relayout, feeds that large width back in as a minimum. The layout then can't give the slider less, so the window's minimumSizeHint ends up at the wide value. I still need to confirm exactly where this happens in ScrubberWidget. The fix should make the minimum size independent of the width the slider currently has. Clamping or resetting the minimum after each resize would be fragile, because any other trigger would bring the problem back.

The test puts the scrubber in a QVBoxLayout inside a plain window, so the test file needs the QVBoxLayout include. It waits with QTRY_VERIFY until the slider is wide, toggles clipping, and resizes to 500. It then checks that the slider's width drops to 500 or less, printing the actual width if it fails, and that the window's minimumSizeHint width is below 500. Both checks are needed: the width check shows the layout actually shrank the slider, and the hint check shows the minimum isn't tied to the width from earlier.